The random-value generator and dumper in the test support cannot yet handle the value shapes that the new filter, criteria, substrings and selector syntaxes use: a value-type tag that picks another field's syntax, untyped values and lists of them, and attribute handles that sit in their own attribute set. Random instances of these types cannot be built or printed today, so their copy and delete paths go untested. I want generation and a comparable textual dump for these kinds too, so that a copy can be checked against its source the same way as for every other syntax.

GenField and DumpField switch over FieldKind and already cover flat fields, pointers, choices and counted arrays. The syntax header is gaining ValueType, AnyValue, AnyValueList and AttrHandle for Criteria, IgnoredAttribute, Substrings, FilterItem and the types around them. With no cases for these, a generated value would leave the fields zero and the dump would skip them. Copy bugs in these fields could then never show up as a mismatch.

A value type only matters if the test can make and print values of that syntax. So I keep a small fixed set, 1, 27 and 28, and map each through a TypeOf helper to T_Cardinal, T_SimpleName and T_Text. These descriptors are already in the table, so GenValue and Dump can recurse into them. RandomValueType picks one of the three. NewValueOf callocs a block of the type's size and fills it at depth + 1, which keeps nesting bounded like other recursion. The code under test gets its descriptor through GENU_AVT2Descriptor. For the round trip to hold, I assume the descriptors for these three codes copy the same layouts that TypeOf names. That still needs a look.

AnyValue and AnyValueList read their type from elem_offset. That only works if the ValueType field has been filled first. The Substrings entry is ordered with value_type before initial, any and final, so field-order generation gives the right tag. AnyValue comes out null on one Pick outcome in three, so both branches get exercised. AnyValueList builds zero to three GEN_SeqOfValues nodes by linking each node at the tail. Zero nodes leaves the list null, which is an edge case a copy must preserve.

AttrHandle is the harder part. The library's copy places the attribute in a fresh set that lives on behind the attribute's handle. I produce the same shape: AS_Create with a null allocator, AS_AddAttr with a random short OID and value type, zero to three AS_AddAttrVal calls, then AS_FreeSetHandle so that only the attribute handle remains. The calls share one throwaway STF list that is deleted afterwards. Whether AS_AddAttrVal takes ownership of the calloc'd value or copies it still needs checking, because that decides whether the test leaks. A null handle is produced on one outcome in five.

For dumping, a null attribute prints "null". Otherwise I read the ID, value type and count through the R getters and print them. If the count is nonzero, I walk the values with AS_FindFirstAttrValR and AS_FindNextAttrValVR, dump each through TypeOf, and then free the value handle. Skipping the walk when the count is zero avoids depending on what FindFirst returns for an empty attribute. ValueType prints as its number. AnyValue prints null or the dump. The list prints each element followed by a separator, so empty and one-element lists differ. The includes for as.h and genu.h have to be added.

Tests should pin down the following. Dumps of source and copy match for random Criteria, IgnoredAttribute, Substrings, FilterItem and Filter values, including null attributes, attributes with no values, null initial/final and empty any lists. Deleting the copy returns every block to the counting allocator. A clean-up after a failed partial copy reads the value type correctly and does not touch the caller's status codes.